On ARMv4T hosts, which have no hardware divide instruction, emulating the 68000 DIVU instruction is slow. The quotient comes from the runtime library's software divide, and then the cycle count is worked out by a separate pass over the result. DIVU should be fast on these hosts too. It must keep the same quotient, remainder, flags and cycle timing as today, and the overflow and divide-by-zero behaviour must not change. Hosts that do have a divide instruction should keep their current path untouched. This matters because old ARM handhelds are a target where every emulated cycle counts.

For the unsigned case, `div` currently computes `q = dividend / s` and the remainder, then calls `divu_cycles(dividend, s, q)` to get the time. On an ARM build without `__ARM_FEATURE_IDIV`, that `/` becomes a call into the library's software divide. That routine is itself a shift-and-subtract loop, and `divu_cycles` then loops again to time the result. The 68000's DIVU timing depends on exactly the per-bit decisions a restoring divide makes. So the work is done twice, and we pay for a call on top.

My plan is to merge the two passes on hosts without a divide instruction. I shift the divisor into the high half and run 16 shift-and-subtract steps on the dividend register. Each step shifts a quotient bit in from the right, so the remainder ends up in the high half and the quotient in the low half. That is already the D register layout DIVU writes, which means no packing is needed afterwards. The time is 38 plus, for each of the first 15 steps, 0 when a bit is shifted out of the top and otherwise 2 minus that step's quotient bit, all doubled. A step that shifts out a bit always subtracts, so its quotient bit is 1. That lets me count the shifted-out bits as carries and get the total as 15 minus the popcount of the quotient's upper 15 bits, plus 15 minus the carries from the first 15 steps. The sixteenth step's carry must not be counted. In ARM state one step fits into a few conditionally executed instructions using the carry flag. Thumb and other hosts get plain C. I select the path with a constexpr flag rather than duplicating `div`.

The divide-by-zero trap stays ahead of this code. The overflow check `(dividend >> 16) >= s` has to run before the steps, because the step algorithm is only valid when the quotient fits in 16 bits. On overflow I charge 10 and set V without writing the register. I still need to confirm this matches what the existing unsigned path does on overflow. The quotient flags probably come from `set_logic_flags<2>` applied to the low half. Boundary cases to watch are a divisor of 1, a divisor of 0xFFFF, a dividend with bit 31 set (which exercises the carry path), and `(dividend >> 16) == s - 1`.

A test should run both implementations side by side over random and boundary inputs. It should check that the register value, the flags and the cycle count from the step version match `dividend / s` together with `divu_cycles`, including the overflow result.